The data file window reads run files in a single text encoding. Header text with accented letters or the euro sign displays wrong depending on whether the file was saved as UTF-8 (with a byte order mark) or as Windows-1252. Both kinds should load and display correctly.

The loader fills Label3 from the header and the Memo1 lines from the file, but it decodes with one fixed codec. So either the UTF-8 files or the older Windows-1252 files come out garbled. Which one fails I still need to check in the loading code. The byte order mark is the reliable signal. When a file starts with it, I strip it and decode as UTF-8. Otherwise I fall back to Windows-1252. I prefer this over guessing from byte patterns, because Windows-1252 bytes such as 0xE9 or 0x80 are not valid UTF-8 on their own. A heuristic could misjudge short headers, while the mark is unambiguous.

The test runs the same logical content in both encodings through ecrit and charge. It includes é and €, since € sits at 0x80 in Windows-1252 and would expose a plain Latin-1 decode. It checks that Label3 reads exactly "Run été €", so the mark must not leak into the text. It also checks that lignes_memo1 still has two lines, so the line splitting on CRLF stays the same.